The library's public headers are included as bare paths like "metatree/metaObject.h". These can collide with other projects' headers and don't say which library they belong to. Every consumer, this test file included, should reach the headers through a project-qualified lorvane/ prefix.

This test file pulls in the metatree headers as "metatree/memory/memManCheckLeak.h", "metatree/metaObject.h", "metatree/metaObjectRef.h", "metatree/metaTextNumber.h", "metatree/metaTextReader.h" and "metatree/metaTextWriter.h". Those paths only resolve if the include root points straight at the library's source tree. The public headers are moving under a lorvane/ directory, so each of these includes has to become "lorvane/metatree/...". The namespace lorvane and the test bodies stay as they are. Only the include paths change.

The same rename runs across the other tests, fuzzers and CLI sources. A few of them also switch from interface/formatDispatch.h to lorvane/interface/builtInWriters.h. Implementation-private headers such as metaTextStoredClasses.h stay local, but nothing in this file uses them. I would rather not add a compatibility include directory for the old paths, because that would hide stragglers. The build's include roots still need a look to confirm they resolve the lorvane/ prefix. A plain build of this test target is the check, since a missed path fails to compile.